When the print history is found damaged and set aside, the store treats any file already under a kept name with the same bytes as its own copy, even one with no product mark on a file system that keeps marks. Such a file is the user's, for example a copy they made or one a sync tool brought over without extended attributes. The user may delete it as theirs, and then the history found is lost. The store should keep its own marked copy and leave the user's file untouched.

Today, on a reset, the store probably looks for an existing kept file that holds the damaged history's bytes so it does not keep the same history twice. That check seems to look at content only. Kept files can carry a mark, historyfile::keptFileMark, read through plinkton::storage::carriesMark. Where the file system keeps marks, a copy under a kept name without the mark did not come from us. If we rely on it and the user removes it, nothing holds the history we found. So the check for "already kept" has to require the mark when marks are supported. On file systems that cannot hold marks, the content match is probably still all we have, and I leave that case as it is.

The fix is to refuse an unmarked match and write a fresh marked kept file beside it. Renaming or re-marking the user's file would claim it as ours, so I don't do that. The test writes a damaged history and also an identical copy named print-history.bin.damaged-20250101T000000.000Z. It then expects a reset and two kept files, with the user's file first. The user's file must be byte-identical and still unmarked. The second must hold the same bytes, carry the mark, and be the one reported as getStatus().keptAs.